The media engine tests re-check things that belong to other parts of the code. GetAndHeadOnlyWithTheTypeOfTheName walks three file types, so it is really testing the host's type lookup. EveryRangeForm lists many Range header spellings that the range parser's own test should already cover. When one of those other parts changes, these engine tests fail too, and the failure points at the wrong code. I want the engine tests cut down to what the engine itself does, so each failure names its real cause and the file stays short and easy to read.

Today SetUp writes four files: Music/a.mp3, Music/clip.mkv, Music/notes.unknownext and top.mp3. GetAndHeadOnlyWithTheTypeOfTheName loops over the first three and expects audio/mpeg, video/x-matroska and application/octet-stream. The engine is built with &Host and &folder_, so it asks the host what a path is. The MIME type is therefore the host's answer, and the engine only copies it into content-type. Checking three extensions here tests the host's table a second time, not the engine.

For that test I keep one file, Music/a.mp3. It is enough to show that the type reaches the header, and that content-length, accept-ranges and the body are correct. The HEAD comparison stays as it is: same headers as GET apart from date, and an empty body. I fold content-type, content-length and accept-ranges into one joined string, so a failure shows all three at once. The 405 loop and its allow header stay. The top.mp3 case stays too, as the single example of a file the host refuses. The missing Music/b.mp3 case goes, because it is the same refusal path with another cause. The malformed %2 escape (400) and the %2E decode stay, since URL decoding happens in the engine. Once the .mkv and .unknownext cases are gone, SetUp only needs Music/a.mp3 and top.mp3, so it stops writing the other two files.

EveryRangeForm has the same problem. Most of its rows are different spellings of a range, and each spelling exercises ParseRange, not the engine. What the engine owns is what it does with each kind of result. So I keep one row for each outcome. bytes=0-0 is a single byte at the start. bytes=998-999 ends on the last byte. bytes=500- is open-ended. bytes=10-1000 is clipped one past the end. bytes=-1 is a suffix. bytes=1000- is unsatisfiable and gives 416 with "bytes */1000". bytes=9-5 is not a range and gives 200 with the whole file. The rows I drop are 0-999, 999-999, 999-, -1000, -1001, the multi-range 5-9,20-30, -0 and items=0-5. Each one is a variant of a kind I still cover. I put a comment above the test saying that ParseRange's own test holds every form of the header. Before I rely on that, I still need to check that this test really covers the dropped spellings, in particular the multi-range, -0 and the non-bytes unit. If any is missing there, it should be added to that test, not kept here.

Some edge behaviour has to stay visible here. The clipped end and the 416 on a start one past the last byte both depend on the file size that the engine passes in, so those rows remain. Every kept row still runs under both GET and HEAD, so HEAD's handling of ranges is still tested.

In RequestsReachTheHandlerWholeAndBounded, the four separate checks on status, sid, content-type and body become one joined comparison. The assertion is the same, but a failure now reports the whole response in one line. The other checks in that test stay as they are.

After the trimming, the tests should pin down a few things. A file type comes back unchanged as content-type. HEAD matches GET apart from date and sends no body. Other methods get 405 with "GET, HEAD". A file the host refuses gives 404. A bad escape gives 400. Each kind of range result maps to its own status, Content-Range and byte slice.